The checker's test suites each keep their own copies of the same small helpers: running the checker over one line, turning diagnostics and painted spans into short texts, and checking that results stay inside the line. The copies have drifted. Some lower-case input with a plain toLower and others the way the editor does. The diagnostic text is "1@2[block]" in some suites and "1@2 [block]" in others. The in-bounds checks disagree on identifiers. I want every checker suite to run lines, describe results and check bounds the same way.

The identifier test file has its own anonymous-namespace check() that builds an MslChecker and feeds it line.toLower(). It also has two describe() overloads, one turning LineDiagnostic into "type@pos[block] message" and one turning FormatSpan into "start+length=formatName". Its diag() builds the expected diagnostic strings in that same bracket-glued format. The general checker test has a near copy, except that it lower-cases with MslChecker::lowerCased, joins spans into a single string, and has an insideLine() whose identifier check only rejects r.start < 0 or r.start > length. The header tests already use the shared CheckedLine struct, which describes diagnostics as "type@pos [block] message" with a space. So three suites describe the same results three ways, and the lower-casing depends on which suite a line lands in.

CheckedLine is already the most complete of these helpers, so I'm making it the single one rather than adding yet another. It should lower-case through MslChecker::lowerCased, as the editor does, instead of toLower. It should remember the line's length. It needs a spans() that returns the painted runs as a QStringList in line order, and an outside() that returns why a result leaves the line, or an empty string when everything stays inside. Returning a reason instead of a bool lets a QCOMPARE against QString() print the cause on failure, which the old insideLine got through an out-parameter. The bounds rule follows the stricter of the existing checks: the formats count must equal the length; diagnostics need 0 <= pos <= length, since a diagnostic may sit just past the last character; identifiers need 0 <= start < length and end <= length. That tightens the general suite, whose old check let an identifier start at the length and never looked at end. formatOf's parameter currently shadows the new length member, so I'm renaming it to count.

In the identifier file I'm dropping check() and both describe() overloads for diagnostics and spans. I keep describe() for IdentifierRecord because CheckedLine has nothing for those. lines() builds a CheckedLine with aliasBody1 and compares checked.diagnostics() and checked.spans() directly. identifierRecords() reads result.identifiers off a CheckedLine. deepNestingStaysInsideTheLine collapses to one comparison of outside() with an empty string, and its checks stay the same as before. diag() gains the space before the bracket so the expected strings match CheckedLine's format, and the same goes for diag() in the general suite.

The lower-casing switch is the edge case to watch. If lowerCased differs from toLower for some character, a row in the identifier tables could start failing. That would be a real finding, because those rows were never checking what the editor actually feeds the checker.

While I'm in these tables I'm also trimming rows I see as redundant: several parameter-table entries ($base, $comcall, $sock, $sound, $tip, $wrap), the "negated ==" operator row, and the "two declarations" var row. In the general suite that means the plain alias-header rows and the headerRecords slots, and in the header suite the per-group label loop and the definition-header table's own columns. Before removing each one I still need to confirm that the behaviour it covered is exercised in another table, most likely the combined header-line tables, and not just dropped.

For verification, all three suites should pass with the unified diagnostic format. The header suite's verifyLine should also assert outside() is empty for every row, so each table line doubles as a bounds check. The deep-nesting rows keep doing the same job through the shared helper.